The kanji list test for the column narrowing once items overflow also waits for the vertical scroll bar to become visible. That depends on how the style and window system show scroll bars, not on our sizing. The test should check only the column width.

The test TheColumnNarrowsByAScrollBarOnceTheItemsOverflow first checks list_column_width directly. It then fills the list with rows up to (kH - 24) / list_style::RowHeight. After that it expects the view's column 0 to be kW - 12 minus the style's PM_ScrollBarExtent. Last, it does an ASSERT_EVENTUALLY on verticalScrollBar()->isVisible(). That final wait is about Qt's scroll bar policy and event timing, which probably varies with the platform plugin and style (transient or overlay bars, or a window that is not really mapped). What our code decides is the width it gives the column, and the width assertion already pins that down.

So I am dropping the visibility wait and keeping the width expectation, which still reads the extent from the view's own style rather than using a fixed number. Without the wait, the named bar variable and the QScrollBar include are no longer needed, so I fold the pixelMetric call into the expectation and remove the include. The earlier list_column_width checks stay as they are.